The base64 helpers can encode bytes into text but cannot turn base64 text back into bytes, so callers that receive encoded data have no way to read it. Add a decoder that mirrors the encoder, writes into a caller-supplied buffer of given size, and reports failure clearly.

Today the file only offers b64encode, which takes raw bytes and a count and writes NUL-terminated text, returning the number of characters written. The decoder should follow the same conventions. It takes the text, an output buffer and the buffer size, and returns the number of bytes produced, or -1 on bad arguments, insufficient room or malformed input. It does not write a terminator, because the output is binary. I accumulate sextets into an unsigned long and flush three bytes after every four accepted characters. This seems simpler than grouping input into strict quads, and it lets me skip any character the sextet mapping rejects, such as line breaks. Decoding stops at NUL or the first '='. Padding is therefore optional, and its count is not checked.

There are several edge cases. A single leftover sextet cannot form a byte, so it is an error. Two or three leftover sextets yield one or two bytes. The bounds check runs before each group of writes, so a buffer that is exactly large enough succeeds. A null out pointer is accepted only when size is 0. I still need to check that SextetOf returns a negative value for characters outside the alphabet, including '='.

Tests should round-trip b64encode output for lengths from zero through a few bytes. They should also cover unpadded input, input with embedded newlines, an exact-size buffer versus one byte short, a lone trailing character, and an empty string with a null buffer.